The Record case has no way to analyse a whole group, or every group, of tracks ahead of time. Tempos are only found when a track is loaded on a deck. Users want to pick groups in the library and analyse them in batch, so empty tempos get filled before the set.

The library side talks to the console only through the LibraryHost interface. Today that interface only covers deck-load queries such as PressDeckOpen, so the Record case cannot reach the console's AnalysisService. It also has no way to hand back a result. I'll add two virtual methods with default bodies. LibraryAnalysis returns null by default, and null means the group menu items stay disabled. TrackAnalysed is a no-op by default. With defaults, hosts that don't care, such as other test hosts, keep compiling. The header gains an include for the analysis type and a forward declaration of AnalysisService.

The result has to go through the console and not be written straight to the facts. A deck that holds the track keeps its facts in memory and would overwrite a direct write when it saves its cue points. So TfrmMain routes the result to that deck's ApplyAnalysis and otherwise calls ApplyAnalysedBpm. Shutdown must delete the batch window before resetting the service. Tests should pin down that the menu items stay disabled without a service, and that each result reaches TrackAnalysed with its bpm.